The get_caret command tests that check what a reply contains are flaky on a loaded machine. The scripted accessibility scene answers within milliseconds, but the worker thread can wait for a core longer than the fixed 350 ms reply limit. When that happens the test sees a time-out snapshot instead of the scene. These content tests should be able to allow a generous wait. The queueing and trust tests, and the product itself, should keep the 350 ms limit callers rely on today.

Today get_caret calls ax::get_caret(), which runs caret_snapshot(false) on the blocking pool. That goes to ax_sender().request(with_text), which waits until now plus m_options.reply_wait. k_reply_wait is a hard-coded 350 ms. Nothing lets a caller or a test change that wait. A slow scheduler therefore turns a correct scene into a time-out, and the reply-content assertions fail for reasons unrelated to the code under test.

I want the wait to be a timing in the application state, next to the other per-area timings. I'll add an ax Timing with reply_wait defaulting to 350 ms, and define k_reply_wait from that default so the number lives in one place. The command reads c.state->timings.ax.reply_wait and passes it through ax::get_caret(wait) and caret_snapshot(with_text, wait) into a new request overload. caret_snapshot keeps k_reply_wait as its default, so other callers behave as before. The old request(with_text) forwards to the options' wait.

I considered simply raising the constant, but the product needs the short limit. Making it configurable only through the worker's options would also be wrong, because the worker is a process-wide singleton that the tests share.

In the tests, SetUp no longer starts the app. A start_waiting(wait) helper sets the timing first and then calls start_plain(). The two content tests use 5 s. WhileTwoLookupsWaitGetCaretAnswersAtOnce must keep ax::k_reply_wait, because it pins that get_caret gives up on the product's schedule while an abandoned request keeps its place in the queue. A long wait there would hide that behaviour. The trust test has no reason to change its timing, so it keeps the default.